Saving the workspace can currently leave the user with a damaged work file. The save writes directly over the existing file, so a write that fails partway (a full disk, for example) destroys the previous good copy and leaves a truncated or mixed file that later loads badly. Saves should be all or nothing: either the new file fully replaces the old one, or the old file stays exactly as it was and the user is told the save failed. It should also be possible to test the failure path without filling a real disk.

The file layer maps the Windows-style calls onto POSIX. _lwrite checks the handle and access, treats a zero count as truncation at the current position, and otherwise writes. DeleteFile unlinks the path and drops it from the set of paths carrying the hidden attribute. There is no way to rename one file over another, no way to force written data to disk, and no way for a test to make a write fail. So the save code has nothing to work with except writing in place over the target.

I want the save to build the image in memory, write it to a temporary file beside the target, flush, and then rename it over the target. For that this layer needs MoveFileEx with MOVEFILE_REPLACE_EXISTING and FlushFileBuffers. I am implementing the replace with ::rename. On POSIX that replaces the target atomically, so a reader sees either the old file or the new one. Deleting the target and then renaming would leave a gap with no file at all. That is exactly the loss I am trying to prevent. Without the flag, an existing target fails with ERROR_ALREADY_EXISTS. With the flag, a directory as the target fails with ERROR_ACCESS_DENIED before rename is attempted. A missing source fails through OpenError. The hidden attribute follows the file: if the source was hidden, the target becomes hidden; otherwise any stale hidden entry for the target is cleared, because the old target file no longer exists. FlushFileBuffers calls fsync on the mapped descriptor and ignores EINVAL and EROFS, since some filesystems cannot sync and that should not count as a failed save.

For tests I am adding FailNextFileWrites(count). It sets a counter that makes the next writes return kReadWriteError with ERROR_DISK_FULL and write nothing. The check sits after the handle and access checks in _lwrite, so a bad handle still reports its own error. It also comes before the zero-count truncation path, so a zero-length write also uses up one failure. A negative count is clamped to 0. The header says WriteFile should honour the same counter, so I still need to check that WriteFile consults it too.

Tests should pin down several cases. A save with failing writes leaves the original target byte-for-byte intact, and no temporary file remains. A successful save replaces the target. MoveFileEx without the flag refuses an existing target. A directory target is refused. Hidden state moves with the file on rename.